Tests that touch process-wide state, such as the open archive, the diagnostics error count and the scratch directory, each tidy up after themselves by hand, and not always completely. One test's leftovers can leak into the next and make results depend on test order. Every test in these suites should start from the same clean globals and leave nothing behind, without each test having to remember to do it.

Right now each test in the unified-diff suite, and in most suites alongside it, is a plain TEST. Where a test needs isolation it makes its own ScratchDir. Some tests also reset globals by hand, as in KeywordTest, which zeroes diagnostics.error_count before and after and nulls open_archive.name. Others call close_archive() at the end. Any test that forgets, or that stops early on an assertion, leaves state behind for whatever test runs next. In this file, NothingWhenTheScriptChangesNothing and AWholeTextAgainstNothing each set up a ScratchDir, and WhatDiffPrintsForTheSameTexts relies on whatever came before it.

I want one shared fixture, GlobalsTest, in the test support code. It provides the scratch directory, saves the globals before each test and restores them afterwards. Each suite then becomes a type alias of it or derives from it, and uses TEST_F, and the local ScratchDir instances and manual cleanup go away. A fixture beats a helper called from each test because the teardown runs even when a test fails partway. Which globals it saves and restores still needs a careful look: at least open_archive, the error count and the revision-text state should be covered. A useful check is that running these suites shuffled or filtered gives the same results, and that one test's error count never shows up in another.